The recipe's ingredient list no longer returns pointers to ingredient objects. It now returns lightweight view values whose accessors yield string views. The MasterCook exporter still dereferences those entries and passes units around as owned strings, so it no longer builds against the new interface. Bring it in line so that MasterCook export produces the same text as before.

Today WriteIngredients walks recipe.Ingredients() and calls Amount(), Unit() and Description() through the arrow operator, treating each entry as a pointer. MeasureWord takes a const std::string& for the unit and returns it unchanged when nothing in kMeasures matches. With the ingredient list yielding views, the arrow calls have to become member calls on the view. The unit also arrives as a string view. Binding that to a const std::string& would need an explicit std::string on every call, and it would push the new type's cost into the helper's signature. I'd rather have MeasureWord take std::string_view and build a std::string only on the fallthrough return, where the result has to be owned anyway. That mirrors what the MealMaster writer's UnitCode needs too.

ExchangeText::FindUnit is passed the view directly now. AsciiAmount, ParseAmount and OneLine are called with view-typed arguments as well. I still need to confirm each of them accepts string_view rather than relying on implicit conversion to a std::string parameter, which would not compile. The line-assembly expression only gets reflowed, with the same columns and padding, so the output should be byte-identical. A test should export a recipe whose units both hit and miss the MasterCook table, and amounts at or above 1. It should also cover a long amount that reaches kAmountWidth, and compare the result against the text expected before this change.